The tests keep two separate fake upstream engines: an older text-only engine that the peer-relay and text tests script by path, and the general fake engine server used elsewhere. They differ in how answers are scripted, how recorded requests and headers are read, and how the base address is named, so every test author has to know both. The peer-relay tests should run against the one shared fake engine server, keeping exactly what they check today: hop refusal, background-job polling with an encoded id, giving up after repeated failed polls, and storing images wanted as links.

The peer-relay tests build a TextTestEngine in init and script it with script(path, list of answers), building each answer with TextTestEngine::json(body, status). They read m_peer->requests as a public member, look headers up through first.headers.value(...), and hand m_peer->baseURL() to peerEngine. The text-route relay tests and the gateway-send tests are moving to FakeEngineServer at the same time, so this file is one of the last users of the older engine. Keeping both fakes means two scripting styles and two request records to maintain.

FakeEngineServer does not start on construction, so init has to call listen() and wrap it in QVERIFY. If binding fails, the test then stops in init instead of relaying to an address with no server behind it. After that, the mapping is mostly mechanical: baseURL becomes baseUrl, requests becomes the requests() accessor, headers.value becomes the request's header(...), and TextTestEngine::json becomes FakeEngineServer::Answer::jsonText with the same body and status.

The real difference is that setAnswer and setAnswers take a method and a full path. That is stricter than before, and I want the strictness. The task goes in as POST on /image/generate. The polls and the result fetch go in as GET on /jobs/a%20b%2Fc and /jobs/a%20b%2Fc/result. The tests therefore also pin which method the relay uses for each step. For the scripted sequence of four poll answers (404, 500 with running, running, finished) I use setAnswers. For a single answer I use setAnswer. In failedPollsInARowEndWith502 that single 503 answer has to be served on every poll. The expected count of 1 + 4 requests with toleratedFailures set to 3 relies on it repeating, so I should confirm that FakeEngineServer keeps serving its last answer rather than falling back to some default.

I need to check two edge cases in FakeEngineServer. The first is the encoded job id. The test asserts that the last recorded path is literally "/jobs/a%20b%2Fc/result", so the server has to match and record the raw, still-encoded path, not a decoded one. Otherwise the %2F would turn into a slash and the route would miss. The second is header lookup. The old checks used lowercase keys such as "prefer", "x-tessro-hop" and "authorization". The new header() lookup probably ignores case, but that needs a look so that these checks do not pass or fail by accident.

The assertions themselves stay as they are. hopHeaderIsRefused still expects 508, no request reaching the peer, and an empty store log. The background-job test still expects the rewritten body with the peer's model, respond-async, the hop header, the peer's bearer key, six requests in total, and the logged detail line. The 502 test keeps its message and its log status. The image test still expects the outgoing body to ask for b64_json and the answer to carry a local files URL.

Outside this file, TextTestEngine can probably be dropped once no test includes it any longer. The FloodEngine that used to sit inside the gateway-send test is becoming a shared helper, which fits the same cleanup. The build's list of test helper sources will need a look so the old engine leaves it and the new shared helper joins it.